While a session's per-session object is still registering itself, its attribute already exists but holds null. Asking that session's language then dereferences null instead of returning the default language. Getting the session pointer in that window should also be refused like a missing session, not hand back null.

Today getLanguage tests attributeExists. If that passes, it casts whatever getAttributePointer returns to a Session and calls language() on it without the lock. The attribute is added before the object's address is stored in it, so there is a window where the attribute exists and holds its default null. A query on another thread in that window crashes. I'll keep the cast pointer and call language() only when it is non-null. Otherwise it falls through to the locked read of defaultLanguage_, which is the answer the header already promises for a session without a per-session object. I won't make getAttributePointer itself throw on null, because it is a general helper and null is a legitimate value for it to report.

getSessionPointer has the same gap, so it should refuse a null with the same 0xBFFA1190 error and source line as a missing attribute. To share that throw I'll move it into a small helper. The header comments for getLanguage and getSessionPointer need updating. I'll add two tests, each adding the attribute with a null default. One checks that getLanguage returns the default that was set. The other checks that getAttributePointer returns null and that the session is refused.